Reading documents with long attribute values is slower than it needs to be. The attribute value scanner checks input four bytes at a time through the character class table, even across long runs with nothing special in them. It should pass over such runs faster, with the same parse results, errors and positions as today, for XML 1.0 and 1.1.

In `attribute_value` the loop skips four bytes at a time while none of their `cls` entries hits `stop`, then goes byte by byte to the first stop byte. The writer already skips 16-byte blocks with `block_holds` over generic vectors, so I move that helper into a shared common header and reuse it here. The stop set is more than a few single bytes, though: every control below 0x20 counts, plus both quotes, "<", "&" and 0xEF. So I need a variant, `block_holds_below_or<0x20, ...>`, that flags bytes below a bound as well as listed specials. The compare has to be on unsigned bytes so that bytes from 0x80 up are not taken for controls.

The block test only has to cover every stop byte. Any extra hit, such as the quote that does not close this value, just drops to the existing four-byte and single-byte loops, so results stay the same. XML 1.1 adds two more stop bytes, so I keep the block skip off when `version_11_` is set and leave that path to the table. Tests should put a stop byte at each offset around 16-byte block edges, use values whose tails are shorter than 16 bytes, include high bytes, and cover XML 1.1 input.